When the schedule editor saves a season with fewer weeks, the current week can drop, but the main window keeps the old week. The week panel and the standings tooltip go stale, and so do the other buttons, until something else refreshes them. They should follow the new week right after the save.

Today SaveSchedule takes the new layout into the pool, recomputes CalcMemberOdds and marks the team tallies stale. Then it only calls refreshSeasonCaption. If the saved schedule has fewer weeks, pool.currentWeek comes out lower. That probably happens when the moved pool is copied in, or as it is clamped to the weeks. The main buttons and the week panel are never recomputed, so they still show the old week. I'll record currentWeek before the pool is replaced, and compare it afterwards. When it differs, I call session.refreshMainButtons before the caption. I could refresh the buttons on every save, but only a changed week affects them, so the compare keeps an ordinary save as cheap as before.

A save that keeps the week count, or that fails before this point, never takes this path. The header comment on SaveSchedule should mention the clamp and the refresh. A test should start with every week having results at week 4. It drops one week through scrNofw, answers Yes, and checks that currentWeek is 2, the panel reads "Week: 3", and the standings tooltip says week 3.